The trip catalogue works on a car, but not well on an office archive, where offloaded trips sit one folder per car and each copy has a manifest. When only a copy's manifest changes, the cached entry is not refreshed. The catalogue's database file is always placed directly in the folder it describes. A failed database write is silently reported as "trip not stored". Folder names, record times and track positions are also worked out separately in several places, and the review side reads times differently from the catalogue. The catalogue should treat office copies correctly, report its own failures, and read trips the same way everywhere.

Today the catalogue file carries its own copies of the trip-format rules. It has `trip_catalogue::parse_folder_name`, which checks the "YYYY.MM.DD HH.MM.SS[camera]" pattern and an optional " (n)" suffix. It has `record_seconds`, which parses the index's C-locale time with strptime. It also has `without_fix`, `place_of`, and a km*1000+m expression for a `track_place`. The pass builder has its own `without_fix` and `place_of`, and the command-line side its own km*1000+m expressions. The review side's `loaded_trip::seconds_of` parses the same times through wxDateTime. Two parsers for one field can disagree on some input, and then the catalogue and the review window would place a trip at different moments.

I am moving these rules into the trip-format layer. Folder names go through `parse_trip_folder_name`, record times through `record_time_seconds`, and fixes and positions through `index_record::without_fix()`, `index_record::place()` and `track_place::along()`. I am not keeping `parse_folder_name` as a static on the catalogue, even though the review code already calls it there. Reading a folder name is a fact about the format, not the database, and the offload and command code need it without pulling in SQLite. The review side drops wx for this and maps a failed parse to -1 with `value_or(-1)`, which is what `seconds_of` returned. In `store_trip` the fallbacks stay as they were: the folder's start for the first record, and 0 before the max for the last one. The new parser must accept exactly what the strptime format "%a %b %d %H:%M:%S %Y" accepted, with nothing left over, and read it as local time.

For office archives, an offloaded copy also has "manifest.sha256". I am adding it to the files that `stamp_of` covers, so a re-offload that rewrites only the manifest still makes the entry stale. On a car the file does not exist. `stamp_of` must then give the same stamp every time, so that entries there are not refreshed on every sync. I want to check how it writes a missing file's size and time when `error` is set.

The database location goes through `platform::database_place(write_path, file_name)` in both `open_file` and the in-memory notice, so the message names the file that was actually tried. An archive folder is probably not always a good place for a SQLite file, and that decision belongs to the platform layer, not here.

In `store_trip` I am removing the try/catch that turned any `sqlite_error` into `false`. `false` means the folder name did not parse. A full disk or a locked database is the catalogue's fault, and hiding it made a trip look unreadable. The transaction object still rolls back when it is destroyed without `commit`. This change in behaviour means `add_trip`, `sync` and whatever drives them must be checked so that the error reaches a caller that can report it, and perhaps fall back the way `open_memory` does, instead of escaping where nothing catches it. With the folder-name rules moved out, `trip_column_count`, `<cctype>` and `<string_view>` are no longer used here.

Tests should cover several cases. Folder names with and without " (2)" should parse, while empty brackets, "(x)" and a missing ']' should be rejected. Both the catalogue and the review side should get identical seconds from a sample index time, and a trailing character should be rejected. Rewriting only the manifest should make the entry stale, and an absent manifest should keep the entry stable across syncs. A forced SQLite failure in `store_trip` should propagate, and the trip's old entry should be left intact.